SOMA on a counter, such as "SOMA i 1" inside a loop, always goes through the general reading and text editing, even in its most common form. That makes counting loops slower than they need to be. The usual form should run faster while giving exactly the same variable text as today, including at the limits of 32-bit numbers.

Today cmdSoma handles every case in one body. It calls readVariable, then readInteger, and then rebuilds the variable's text by resizing it at a tail position and appending the new digits. That covers any variable, any value and any text in the variable. But nearly every real SOMA is a letter, one blank and a short literal whose variable holds a plain decimal number. I plan to check for that form first with letterAndNumber. When in.variables.decimalNumber gives a value and maxTextSize is at least 11, I can store the sum directly with setNumber. The limit of 11 is probably enough room for any 32-bit number's text, including its sign. I add as uint32_t and cast back, so overflow wraps without undefined behaviour.

I also need to confirm that this wrapping matches what the general path does at INT32_MAX. Everything else goes to addInGeneral, which I mark noinline so that cmdSoma stays small. Speeding up readInteger alone would not be enough, because the general path still reads the slot separately and edits the text. The fallback cases need care. A variable whose text is not a plain decimal number, such as one with leading zeros or trailing words, must still reach addInGeneral. So must a literal of more than eight digits, a doubled blank, and small text limits. A test should compare the fast and general results on all of these, and also on sums that cross INT32_MAX.